The day view of the sun's position keeps its own copy of the place and the model next to the day-picker that already owns them. When the user changes the place or model in the picker, the view can disagree with itself. The event table comes from the picker's new place, while the curve, title, "now" marker, next-event text, missing-event notes and CSV export still use the old place and clock. The title can also name the wrong model. The view should always show, label and export data for the place and model currently chosen in its picker.

Right now Tdlg_tag holds three pieces of state for what it shows: tagWahl_, which its member comment calls the owner of the day and the days around it, plus ort_ and modell_. Both Setze overloads write ort_ and modell_ and also pass the same values to tagWahl_. After that the two are separate. Rechne takes tag_ from tagWahl_->Tag() but works out staende_ and kurve_ from ort_. DatumAm, Titel, JetztPunkt, NaechstesText, PunktBei, CsvText, FuelleEreignisse and ZeigeFehlende all read ort_.uhr or ort_.lage, and Titel reads modell_. If the picker's place or model changes without going through Setze, for instance when the user picks another place inside the view, the results follow the picker and everything else stays on the old copy.

The cause is two sources of truth. I could keep ort_ and modell_ and update them whenever tagWahl_ reports a change. That only adds a sync path that has to be right at every entry point, and any missed signal brings the bug back. The simpler fix is to drop both members and read from tagWahl_ each time. I'll add a private accessor, GezeigterOrt(), that returns tagWahl_->Gewaehlt().ort as a const reference. Titel will ask tagWahl_->GewaehltesModell() directly. The member comment then says that tagWahl_ owns place, model, day and the neighbouring days.

The setters get smaller. Setze(const Ort&, …) only sets datum_ and hands place and model to tagWahl_. Setze(const TagWahl&) passes wahl.GewaehltesModell() straight to SetzeModell, since modell_ no longer exists. Both must push into tagWahl_ before Rechne runs, so that GezeigterOrt() already returns the new place while the curve is computed. The current order does that. datum_ stays a member of the view because the view floors the date itself.

Some edge cases need checking. Returning a reference is only valid if Gewaehlt() returns a reference to a Wahlort stored in tagWahl_, not a temporary. I still need to check its signature, because a by-value return would leave every caller holding a dangling reference. The old member defaults, Rechenort(0.0, 0.0) with Uhr::Fest(0) and Modell::kompakt, go away. If Titel, DatumAm or the CSV export can run before either Setze, they now depend on tagWahl_'s own initial state, which I should look at. It is also worth checking whether a change inside tagWahl_ actually triggers Rechne. If not, the view is consistent but stale until the next recalculation.

Other places need the same treatment. FuelleEreignisse and ZeigeFehlende in the companion source file read ort_.uhr and must switch to GezeigterOrt(). The header has to drop both members and declare the accessor. Any other use of ort_ or modell_ elsewhere will fail to compile, which makes it easy to find. heute_ is computed through DatumAm, so the "today" decision will also follow the picker's clock.

A test should set the view through Setze and then change the place inside the view's picker to one with a different latitude and clock. After recalculation it should check three things. The title should show the new coordinates and zone. The exported CSV times should use the new clock. The curve's sun positions should match the new location. A second test should change only the model and check that the title's model name follows it.